Print previews for reports and stored olympiad papers build a QPrinter and a QPrintPreviewDialog directly, which ties these screens to Qt's print support. The previews should come from a shared printing facility. The web view backend should accept whatever paged device that facility hands it, and it should still always report when printing has finished.

The web engine backend's print takes a QPrinter and forwards it to QWebEngineView::print. Completion comes back through the printFinished event that the caller wires up. The screens' preview code now hands out a QPagedPaintDevice, so the backend interface, HtmlView::print and this override all have to take that type. QWebEngineView can only print onto a real QPrinter. I could keep QPrinter in the interface and cast in the callers, but then every screen would depend on QPrinter again, which is the dependency I am trying to drop. Instead I cast inside the backend with dynamic_cast.

The awkward case is a device that isn't a printer. The stored-papers preview runs a QEventLoop and quits it only on printFinished. If I silently did nothing, that loop would hang. So the constructor keeps events.printFinished, and in that case the backend calls it with false, guarded in case the callback is empty. A test should pass a QPdfWriter or another non-printer device and check that printFinished(false) arrives, and that a real QPrinter still goes through the view's own printing.